A large CSV export leaves most of its data in dirty page cache. The kernel writes it to disk only later, when the pages age, so the disk sits idle during formatting and a lot of data is still unwritten after the export reports done. Writes should reach the disk steadily while the export runs.

Today the writing thread in WriteBlocks waits for a pending block, unlocks, and calls WriteOut on m_inFlight. It then clears m_blockPending and notifies. The bytes only enter the page cache. Nothing asks the kernel to start moving them to disk, so writeback begins only when the dirty pages age. At the end of the export a large backlog remains. An fsync per block or an fdatasync at the end would wait on the disk and stall the pipeline, and that is not what I want here.

Instead, I record m_bytesWritten before WriteOut and compute how many bytes the block actually added. I pass that range to sync_file_range with SYNC_FILE_RANGE_WRITE only, which starts writeback without waiting for it. I return early when zero bytes were written, for example after a failed write. The return value is ignored because this is only a hint and real errors still surface through WriteOut. I need to declare the helper in the header and check that the needed header for sync_file_range is already included. A test can check that exported files stay byte-identical and that an empty or failed block does not trip the call.